The air-conditioner data format page identifies its inputs and checks by plain integers pulled in wholesale from an `airfield` namespace, while the shared protocol code is moving to a typed field enumeration. The page should name every field through that shared enumeration, so that parameter names, inputs and checks all use one typed identity. A field id can then no longer be mixed up with a parameter index or some other integer, and the page stops depending on a separate id namespace. Loading, saving and refreshing the page must behave exactly as they do now.

Right now this part of the air-conditioner model, the loading side with the mode file, the project reader and the control refresh, uses `using namespace airfield` and passes ints such as kInterval, kMsbFirst, kLsbFirst and kGroup2Check into Input() and Check(). ParamNames returns a vector of pairs of int and wxString, built by walking kAirParamFields and stopping at the first definition that has no name. Callers compare the int against kMsbFirst or kInterval to decide whether to set LsbFirst or parameter 21. Nothing stops an int id from being mixed up with a document parameter index such as 17, 20 or 21, and these files use both kinds of number side by side.

The protocol library is switching from the dataformat_id integer namespace to a DataFormatField enumeration. Its definitions table now pairs each field with its document parameter, and it names fields like kConstBits1 instead of indexing into an array. Elsewhere the model now keys m_inputs and m_checks by field, renames m_controlList to m_paramFields, and FindInput and FindCheck take a Field. This file has to follow, or it will stop compiling the moment Input() and Check() take the enum. kAirParamFields also probably holds Field values now, because SaveToProject reads its elements as a Field.

I'm going with a file-scope alias, `using Field = olv::protocol::DataFormatField`, and writing Field::kInterval and so on at each call, instead of a using-declaration that pulls the enumerators in. Qualified names show at the call site that the value is a field and not a parameter number. If the enum is scoped, bare names would not resolve anyway. The same alias already goes at the top of the sibling model files, so the three stay consistent. ParamNames changes its element type to a pair of Field and wxString, and the structured-binding loops rename `id` to `field`. The comment should say "fields" rather than "controls", since these are model states and not widgets.

The behaviour must not change. The loop in ParamNames still breaks at the first definition without a name. LoadModeFile still skips empty values, maps kMsbFirst to LsbFirst by inverting ParseNumber against zero, and routes kInterval into parameter 21. RefreshControls still sets the MSB and LSB checks from LsbFirst and shows kGroup2Check only when the remote type is not kRemoteLcdSimple. It still leaves m_secondFormat set only while that check is on. LoadFromProject keeps the same early returns through finish(). Check() and Input() presumably still default-construct entries, since BuildControls now creates them with a bare m_inputs[field] and no longer writes an id member. I need to look at whether stInputState and stCheckState still carry an `id` member that someone reads.

Other places need a look. Any code that builds kAirParamFields, the header that declares m_inputs and m_checks, and any dialog or view that maps widget ids onto these fields by casting ints. If the map is an unordered_map keyed by an enum class, it may need a hash. std::hash handles enums since C++14, so that is probably fine, but a std::map works anyway.

A test should load a mode file whose [Custom] section sets the MSB-first entry to 0 and an interval value. It should then assert that LsbFirst becomes 1, that the LSB check is set and the MSB check clear, and that parameter 21 and the interval input text match. It should also check that a definition file with a missing name truncates the list at the same point as before. And it should confirm that the group-2 check's visibility follows RemoteType, and that it drives whether the second format exists after RefreshControls.